Today, if I delete an item from queue.txt in an editor while the program is open, or change it, the deleted or original item stays in the queue. Only additions get picked up. I want edits made in an editor to be honoured both ways when the main window takes in the file: items gone from the file should leave the queue too. Deletions must not happen during a save, and must not take out an item that is on screen.

Right now take_queue_file_edits appends the items the file holds beyond those it held when last remembered. It deliberately leaves queued any item deleted from the file, on the grounds that the file is not the queue's only record. Its one parameter, queue_edit_sharing, says only whether additions are recorded for the sync folder at once or at next start. Those two values really describe where the call comes from. The window, with no item on screen, can safely drop items. A save can come in the middle of a review or of applying others' changes, so it must only add. I'll rename the enum to queue_edit_moment with the values window and save. I'll also add a removed count to queue_file_edits, so callers can report it and the log can say so.

For the removal, I compare the remembered items against those matched in the new file, counting duplicates by hash. I walk the queue only up to the last item that existed before this call's additions, so freshly appended items are never taken. A changed item then counts as one removal plus one addition. Each dropped item is noted to sync as a queue deletion. The undo history must be forgotten, because its steps may point at freed items. The commit path passes save. Starting a review from another review passes save as well, since an item may be on screen. The test should delete one item and change another, then expect one added, two removed, and the queue order with the changed item at the end.